When the last holder of the shared read thread lets go while a job is stuck and another is queued behind it, the queued job is dropped. It is never run and never counted as ended. A caller comparing jobs posted against jobs ended then never sees the reads catch up. Jobs withdrawn this way should still never run, but they should count as ended, so posted and ended meet once the stuck read finishes.

The test already parks a job on `stuck`, waits for `started`, and resets the last holder. It checks that the release waits only a moment, then signals `stuck` and pumps messages until `finished` is set. What it does not cover is a job queued behind the stuck one. When the holder goes, that queued job is withdrawn. If the withdrawal path skips whatever increments `SharedReadThread::getJobsEnded()`, the ended count stays below `getJobsPosted()` forever. Anything that uses the two counters to decide the reads have caught up would then wait indefinitely.

I'll make a withdrawn job count as ended without ever running it. The other option, running queued jobs on teardown, would defeat the point of dropping the thread quickly. The counting belongs where the queue is cleared on the last release, and that code needs a look. In the test I post a job that sets `withdrawnRan`, right after `started` fires. After the stuck job finishes, I pump until ended equals posted and assert `withdrawnRan` stayed false.